MIDI playback in the multimedia control currently goes through SDL_mixer's own music loader, and the device sets up that synthesizer through its soundfont configuration. Tunes should instead be played by a synthesizer owned by the audio device, one that renders the mixer's single music stream and is tuned for background music. In addition, the memory used while decoding a sound on a worker thread should be given back afterwards rather than staying with the process.

Today `try_start` treats a sound as decoded when `sound_.music` or `sound_.chunk` is set. It captures the device's `mixer_lock` in the decoding task and calls `decode_sound`, which loads a MIDI file through `Mix_LoadMUSType_RW` into a `MusicPtr`. That pointer's deleter has to keep the file bytes alive and free the tune under the lock. `start` then plays it with `Mix_PlayMusic`. I'm moving tunes to the device's `MusicSynth`. Decoding a MIDI file then means making sure the synth has its soundfont prepared and keeping the raw bytes in `LoadedSound::tune`, and starting means asking `device_.music().play(...)`. Because of that, the control should check `sound_.decoded()` rather than test the two pointers itself. The task now captures the whole device, not just its lock, since it needs both `mixer_lock()` and `music()`. That is fine because the control already holds a reference to the device. Waves keep the existing path, which converts under the lock.

The worker thread already calls `SDL_TLSCleanup` for SDL's per-thread error texts. Loading a soundfont or converting a wave can leave megabytes free in that thread's heap, so I'll follow it with `malloc_trim(0)` and include `malloc.h`. That is glibc-specific and probably needs a look for other targets. Tests should pin down that a checked MIDI file plays only when the soundfont prepares, that a failed prepare leaves the control silent, and that waves still play on their own channel.